When both alignments' agreement pictures are drawn, the second alignment's agreement is worked out inside its picture job, after the side-by-side offset work has already run. It should be ready ahead of drawing, next to the offset maps when counting is already done, so the picture step only draws.

Today f_drawPairPictures holds the choice inside the agreement picture job for side 1. If firstAgrees is coreOnly or has empty scores, it calls f_computeAgreement with the rows swapped. Otherwise it calls f_swappedAgreement. That work is hidden in drawing. It also can't run alongside the two f_calcDelta calls that dorvex_run already sends through f_runInOrder. I want that choice in one named function, f_turnedAround, declared here beside f_swappedAgreement. The run can then compute secondAgreement once and pass it in as a second pointer, so the picture job only picks between the two.

The fallback condition must stay exactly coreOnly or empty scores. In the run, the turn-around joins the side-by-side list only when agreementDrawn and countedWithPairing are both true. If the counting is not done yet, it runs after countAgreement instead. Before that it must not read an uncounted agreement. A test should check that f_turnedAround gives the same result as f_computeAgreement on swapped inputs, both for core-only agreements and for scored ones.